updateRecords cannot update rows in tables the browser makes. There, "id" is the table's identity field, so its values are the record ids. But because the table has a field named "id", updateRecords treats it as an ordinary keyed field and looks for rows the way it does in tables createTable makes. Updating by id should work for browser tables too. A table whose plain "id" field cannot be used to find rows should get a clear error rather than a confusing failure.

Right now updateRecords chooses its lookup from one test: byRecordId is true only when the table has no field "id". That covers tables made by REST, the broker or SQL, where "id" means the record id. Any table that does have a field "id" is assumed to be a createTable table and is read through GetFieldNumber("id"). That assumption breaks for the browser's tables, where "id" exists but is the identity field. Its values are the record ids, and the table probably lacks the tableName_id_pk index that createTable builds. I want one helper that states the rule in a single place. No field "id" means the record id. If the table has the tableName_id_pk index (looked up with rlGetIndexByName), the lookup goes through that index. If rlGetIdentityFieldName reports "id", it means the record id. Otherwise I throw a ZVException that names the missing index and says the field is no identity.

The tempting shortcut is to treat every "id" without the index as the record id. But a plain field's values are not record ids, so that would quietly update the wrong rows or none. An explicit error is better. The index check comes before the identity check, so tables createTable makes keep their current path. The record-id path passes "id" to fieldNumbers as the special name, which probably keeps the identity value out of the fields that get written. That matters now that setRecordFields refuses any non-null value sent for an identity field. This still needs a look.

Tests should cover four cases:
- updating a browser table by id succeeds;
- a createTable table still updates through its index;
- a REST-style table with no "id" field still updates by record id;
- a table with a non-identity "id" and no index raises the new error, with its text.